The command-line tool writes text straight to the terminal, including strings that come from data such as names, notes and knowledge entries. When that text carries control characters or escape sequences, the terminal acts on them. The result can be garbled output or a changed terminal state. Human-readable output on stdout and stderr should be made harmless before it is displayed. JSON output and exported knowledge packs must stay byte-exact so that scripts and re-imports still work.

Right now `run` builds an `Invocation` that holds `std::cout` and `std::cerr` directly. Help, version, usage errors and every command's output go to the terminal exactly as produced. Any control bytes inside user or knowledge data pass through untouched. Sanitising in each command would be scattered and easy to miss. The single place that owns both streams is `run`, so I will wrap the underlying buffers there. I am adding a `TerminalText` streambuf in a new header. Each wrapper is an `std::ostream` over that filter, and I pass those to `usage_error` and into `Invocation` in place of the raw streams. Commands stay unchanged because they already write through the `Invocation` streams. I still need to check for any that reach for `std::cout` directly.

Two outputs must not be filtered. Output with `--json` already escapes what JSON requires. The `knowledge export` pack has to come out byte for byte. For those the out stream uses `std::cout.rdbuf()` directly. Stderr is always filtered, since it is only ever read by people. I set `unitbuf` on it so messages are not held back in the filter's buffer and stay ordered next to stdout. The filter objects live on `run`'s stack, so anything they buffer has to be flushed when they are destroyed. Tests should check three things. An escape sequence in normal output comes out neutralised. The same text under `--json` and in an export is unchanged. An error message still reaches stderr in full.